A background BLE scan in the same process cannot tell when the diver is actively searching for a device through the BlueZ client, so it runs over those searches and can disturb them. The client should let interested parts of the process learn how many device searches are running right now, and be told each time that number changes. That lets a background scan step aside while a search is on.

Today BluezClient tracks its own discovery state only in the member m_discovering. startDiscovery sets it to true after calling StartDiscovery, including when a Failed error is logged and swallowed. stopDiscovery returns early if it is false, and otherwise clears it before calling StopDiscovery. Nothing outside the instance can see that state, and there may be several clients, so a process-wide view needs a shared count plus a way to subscribe.

I'll funnel every change of m_discovering through one private setDiscovering(bool). It returns early when the value does not change, so repeated starts or stops do not skew the count. Otherwise it adjusts a static searchCount and calls every listener with the new total. The count and a map from owner pointer to listener live behind a function-local static mutex. Keying the map by owner lets each owner hold a single listener and remove it before it goes away. Listeners run on the searching thread with the lock held, so the header has to warn that they must not call back into BluezClient; doing so would deadlock on that lock. A polling accessor, searchesRunning, covers callers that only need the current value. A test should check that the count rises and falls once per real start and stop, that duplicate calls leave it unchanged, and that a removed listener is no longer called.